The About window names where to find us using fixed text, and the update notice always sends the user to a built-in download page. Both should use the web addresses the program is configured with. The About text should list only the addresses that are set. When no download address is set, the update notice should say so rather than send the user nowhere.

Today AboutWindow takes only a parent, and its text comes from aboutText(ownVersion()). That text carries a fixed "where to find us" part that ignores configuration. The update notice shows kDownloadPortal and opens kDownloadPage on OK. I want the addresses read from the settings to flow into both. For the About window, I pass a WebAddresses into the constructor and into run, and hand it to aboutText. Only the addresses that are set get named there, and the version endpoint is left out because it is no place for a reader. The constructor's addresses default to empty, so callers that only build the window still compile. The browse window's About command has to pass the real ones, which I still need to check.

For the notice, I pass the download address as a string. When it is empty, line three shows kNoAddressMessage. OK then tells the user so and returns CarryOn, because ending the program would gain nothing. Tests should pin this down. First, with no VersionURL set, no request goes out: a loopback proxy must see zero connections. Second, OK opens the configured DownloadURL. Third, OK with no download address reports that and carries on.